Message boxes across the add-in each carry their own hard-coded "Kemora for SOA" caption, repeated in several source files. We want every dialog title to come from one shared place. That keeps the product name consistent and makes any rename a single edit.

Right now the landscape builder defines a file-local titleText constant, "Kemora for SOA". Its Message helper passes that constant to LandscapeMsgBox. The analytic manager, the hierarchy builder and at least one other module each declare their own copy, named titleText or title. Nothing ties these copies together, so they can drift apart. I'll delete the local constant and use the shared messageTitle instead, pulled in through addin/AddinVersion.h. I need to check that the header really declares it with the same text, or the captions will change visibly.

Message still wraps the title in std::string, so the LandscapeMsgBox call keeps its current form. The sibling files get the same treatment. I should also look for any other translation unit that still defines a local title, since a leftover copy defeats the purpose. A test should check that the dialog caption still reads "Kemora for SOA" after the change.